The main window's test actions do nothing useful yet. The "Imprimir Orçamento de Venda" and "Imprimir Pedido Venda modo drafit" buttons, the "Imprimirteste1" menu item and the "Mostrarbotes1" menu item ("Mostrar botões") only show a message saying the function is not available in this version. The hidden test buttons can never be reached at all. Operators and support staff need these actions to work. Each should print its built-in sample through the same path a real request takes, so a printer setup can be checked from the window. "Mostrar botões" should reveal the hidden test buttons.

Today every test action in TFDPrincipal leads to funcaoIndisponivel. That routine shows the MensagemFuncaoIndisponivel text, "Função ainda não disponível nesta versão." The button table in criarComponentes records only the button's field, a name, a caption and whether the button starts visible. The two visible buttons and both menu items are hooked to that placeholder. Ten buttons in the table stay hidden, and nothing ever shows them. The window also has no way to print in draft mode.

I want one slot per button, with the Delphi-style names the widgets already carry: btnOvClick, Button3Click, btnImprimirClick and so on, plus Mostrarbotes1Click and Imprimirteste1Click. The table gains a pointer-to-member so each row wires its own action. Another switch on the object name would only repeat the table. Each business-document test hands its built-in sample to the routine that serves that document's request, on the GUI thread. The print then goes through FServico's queue the same way a request's does, and that is what we want to exercise. Label jobs write to the label path from the settings, which portaEtiqueta reads from the edits. The draft-mode prints (Button3 and the cheque test) need their own object with the cheque tables. I hold it in a unique_ptr<TVelImpressaoDraft>, built from the service's log and settings, and forward-declare the class to keep the header light. The placeholder constant and funcaoIndisponivel go away because nothing uses them any more.

Errors need care. The existing evento shows a failure in the error box only. A test action should behave like a request, so its error should also reach the daily log and the log pane. I'll add a RegistrarErro flag to evento, defaulting to false so current callers don't change. acaoDeTeste will then be a thin wrapper that passes true.

Mostrarbotes1Click shows the hidden buttons except the last three: btnImpEtiqElginL42DT, Button4 and btnEtiquetaDinamica. It sizes the frame to 801 × 660. Triggering it a second time must change nothing. btnOsEtiquetaArgoxClick prints the same job twice. btnEtiquetaDinamicaClick asks the operator to pick an element-described sample, and Cancel prints nothing. The samples fetch a QR picture from CaminhoWebAmostras. Tests can't rely on that host, so DefinirCaminhoWebAmostras stores an override in FCaminhoWebAmostras, which the constructor initialises to the default.

Tests should check that Mostrar botões shows exactly the nine expected buttons, leaves the three hidden, keeps the 801 × 660 frame after a second trigger, and keeps the buttons inside the window. For each action, they should check that a new job appears in the private print queue, or that label bytes land at the label path. The OS label test should see two copies. In the dynamic-label dialog, Cancel should print nothing. An induced failure should show in both the error box and the log pane.